When a supplier invoice is booked from the command line via its text key (for example MUEHLE) without giving a tax key, the line gets tax key 9. The invoice books on the 7 % goods account 5300, so the key should be 8, matching what the entry mask would fill in for that account.

The CLI test books one line per entry area without --steuer and checks that the listed entry carries the key the mask would choose. For area 3, typed from text key MUEHLE with invoice number M-1, the expected fragment is currently ";A;9;". That expectation only checks side and key, so it never shows which goods account the text key resolved to. Since the key books on 5300, the 7 % goods account, key 9 is wrong and the mask would probably supply 8. The defaulting logic for supplier invoices needs a look: it probably picks its key from something other than the resolved goods account.

The test should pin down the whole outcome, not only the key. I want the expected fragment to include account 5300, the counter account 94000 and the amount 107,00 before ";A;8;". That way a later regression that silently switches the goods account is caught too. The comment above the table should say that the key books on 5300 and that this is why 8 is expected. The cash-takings case keeps ";E;3;" unchanged.